Headers are included by bare file name ("pdf_reader.h", "sxf.h", "hpgl.h"), so every source directory has to sit on the include path. Includes should name the subsystem they come from. Also, each format's entry point should share one reader signature with the drawing library rather than a private local copy.

Today this file includes "sources.h", "files.h", "pdf_reader.h", "sxf.h" and "tiff_reader.h" by bare name. It defines its own `Reader` alias, a function pointer taking a path, a `drawing::PageSink` and a `drawing::ReadError&`, and uses it for the `read` field of `Format`. `ReadError` and `PageSink` are declared in the HP-GL header, and that header is moving to drawing/hpgl. So those shared types belong in a common drawing/reader.h, which the HP-GL header will include. Once a shared `drawing::FileReader` type exists there, the local alias is a duplicate that could drift out of step, so `Format::read` should use `drawing::FileReader`.

I will switch to project-rooted paths: tolvane/, common/, drawing/pdf, drawing/sxf, drawing/tiff. I will also include drawing/hpgl/hpgl.h directly, since the HP-GL reader is probably listed in the format table. I still need to check that readPdf, readSxf, readTiff and readHpgl all match `FileReader` exactly, or the table initializers will not compile. The build's include directories must also change to the roots. A plain build is the test. After that, the existing format-reading tests should still pass, with the same error offsets.